When the AsciiDoc writer renders a document, links that point at code blocks, tables, figures, inline code or images have nothing to land on. The writer emits no anchor for those elements, so their cross-references are dead. Each such target should get an anchor, but only when some link actually names its identifier. Unlinked elements should keep their current, anchor-free output.

Right now asciidoc_block writes a block without looking at whether its identifier is linked. Inline code and images are rendered with no anchor at all. Only spans get one, through inline_anchor, which writes it for any linked identifier or for anything that qualifies as an anchor name. For code, tables and figures I want something stricter: an anchor only when state.ids->linked says a link names the identifier. So I'm adding linked_anchor next to inline_anchor. In asciidoc_block I'll check whether the block is a CodeBlock, a boxed Table or a Figure, and if it's linked, call write_anchor with the mapped name before the visit.

Inline elements inside a link's text need care. The link text ends at the first "]", and that happens before anchors are read. So an anchor rendered inside the text would break the link. Code, images and spans under link_text should push their anchors into state.link_anchors instead. render_link swaps that buffer in and out around rendering its children, so nested links don't mix their anchors, and then puts the collected anchors before the macro. The bare-URL early return has to carry them too.

Tests should pin down:
- linked versus unlinked code blocks, tables and figures;
- inline code and images with anchors, both standalone and inside link text;
- a bare autolink, whose text holds no anchor.

Table parts may need linked_anchor in tables.cpp as well, and that still needs a look.